dgBodyAddImpulse is meant to give the body's material point at the world point exactly the requested velocity change. With long levers, where the contact point lies far from the center of mass, the resulting velocity drifts from the target. Impulses should stay exact for lever arms of any length.

Today dgBodyAddImpulse builds K, the inverse effective mass of the material point, and applies K^-1 times veloc. K is the inverse mass plus a rotational term that grows with the square of the lever. When the lever is long, that term dominates the components across the lever. Along the lever it contributes nothing, so there only the inverse mass is left. Solving that badly conditioned matrix in single precision probably loses the small along-lever part, so the resulting point velocity misses veloc.

My plan is to split the solve. I treat the direction along the lever and the plane across it separately and do the arithmetic in double, so each part keeps its own scale. This works better than reordering float operations. The header comment needs to say this. The behaviour for an immovable body stays as it is: nothing is done, not even clearing the equilibrium bit, and waking stays with the world. One edge case is a point at the center of mass, where the lever has no direction, so I need a fallback for it. A test should apply impulses at very short and very long levers in several directions, then check that the point velocity changes by veloc within tight tolerance.